The Create Playlist dialog is awkward to use from the keyboard. The two playlist-style radio buttons, "Full paths" and "Relative paths", have no access keys. The bold label above the file name field shows its text but gives no shortcut to reach the field. When the user picks a name from the file-name completion list and presses Enter, the suggestion goes into the field and the dialog just sits there. Pressing Enter in the field itself goes on. Keyboard users should be able to reach every control with Alt shortcuts, and Enter on a suggestion should behave the same as Enter in the field.

Today BuildStyleGroup creates rbFullPaths and rbRelativePaths with plain captions, so neither has a mnemonic. BuildFileEdit makes its label from rich text wrapped in <b> tags and calls setBuddy to point it at jvFileEdit. The buddy is already wired, but the caption has no ampersand, so there is no key to trigger it. I want "&Full paths", "&Relative paths" and "Enter a &new playlist name…". The letters F, R and N should not clash with "&Browse...". I still need to check the OK and Cancel captions and any other labels in the dialog to make sure.

The label is the catch. As I understand QLabel, a buddy shortcut is only set up when the label holds plain text, and the <b> markup probably makes Qt treat the text as rich text. So I'm dropping the markup and getting the bold look another way: copy the label's font, call setBold(true) on it, and set it back on the label. A short comment there will stop someone from putting the tags back later.

For the completer, I'm keeping the QCompleter in a local variable so I can reach its popup. I'll install the dialog as an event filter on that popup. In eventFilter, Key_Return or Key_Enter queues a call to btnOkClick. The call has to be queued. The completer handles the key itself and only then writes the chosen text into jvFileEdit, so calling btnOkClick directly would read the old text. The filter doesn't swallow the event; it passes everything on to QDialog::eventFilter so the completer keeps working as before.

I did consider subclassing the line edit or connecting to QCompleter::activated. The activated signal also fires on mouse clicks, though, and I only want the keyboard path to carry on. That matches what the request says about Enter in the field. The override needs a protected declaration in the header. There are edge cases. Enter pressed while the popup is visible but nothing is selected still goes on with whatever text is in the field, which seems right. Both Return and keypad Enter count.

Tests should cover three things. The radio buttons and the label carry their mnemonics. The label's buddy is jvFileEdit and its text format resolves to plain text. Sending a Return to Completer->popup() with a suggestion highlighted leaves the edit holding that suggestion by the time btnOkClick runs. That last one needs the event loop to spin, because of the queued call. The test file will need the QAbstractItemView, QCompleter, QLabel and QRadioButton includes for this.